Today the event-related wedge (stimtype 15) draws the same trial order on every run, because it relies on the run's seeded stream. Each start should draw a fresh order from the clock unless -srseed is given. The seed actually used should be printed and logged, so that passing it back with -srseed reproduces that run exactly.

Right now polrandinit builds the trial order straight from the run's random stream, and a comment says there is deliberately no clock-based reseeding. So without -srseed every run gets the same order, which is poor for an event-related design. The fix is to reseed in drawpolrand on the first frame, before polrandinit. The seed is the -srseed value when it was given (par.srseedgivenflag). Otherwise it is half the wall clock plus random()/10. I put that choice in a small function, polrandseed, so it can be unit-tested without the clock. Whichever seed is used gets printed and logged as a "RandSeed:" event with its timestamp. That log line is what makes the run repeatable.

The end-to-end test runs the wedge once with no seed, using loggedrun. It expects exactly one RandSeed line and a non-empty event list. It then parses "seed=", reruns with -srseed set to that value, and checks two things: the event lists match, and the rerun logs the same seed at 0.000.